Measuring a page of a multi-page TIFF is slow. Every call rereads the file's whole directory chain, and it does so through a buffered stream that libtiff's small seeks keep refilling. Measuring each page of a large file therefore costs time that grows with the square of its pages. Measuring should be as cheap as converting.

Right now, for eImageKindTIFF, MeasureImage in DocumentContext opens an InputFile itself. It passes the buffered GetInputStream() to mTIFFImageHandler.ReadImageDimensions along with the page index. The handler only sees a stream, so it has no path to key anything on. Each call walks every directory again with ReadPageList, and libtiff jumps from directory to directory, reading a few bytes each time, so every seek probably refills the large read buffer. Measuring every page of a file with many pages adds up to quadratic work.

I'm moving the file handling into the handler with a path-taking ReadImageDimensions overload. It reads through the unbuffered source stream, the same way a conversion does, and remembers the page directories per path so repeated calls skip the walk. MeasureImage then becomes a single call. The width/height check stays as it is, and so does the default size when the file can't be opened, since the handler returns default dimensions. The stream overload has no path, so it keeps rereading. Reset should clear the remembered lists. A test should check that measuring any page returns the same size whether or not the page list was already cached.